Some shared names in the form helpers are cryptic or sit loose in the global scope. The rectangle type in twips is called just `Tw`, and the "missing data" refusal text is a bare `MissingData` beside scoped names like `Titles::lowerCaseError`. The wanted outcome is a descriptive rectangle name and the message under a messages scope, used the same way in every window, so that the code reads clearly and names do not collide.

Today this file declares `resistorLabelAt` and `elementLabelAt` as returning `Tw`, the twip rectangle built from left, top, width and height. Both `cmdcalcola_Click` handlers pass the bare `MissingData` to `refuse` when the verdict is `Verdict::MissingData`. The short type name says little, and the bare message name can be mistaken for the `Verdict::MissingData` enumerator beside it, while titles already live under `Titles`.

The shared header is where the type gets the clearer name `TwipRect` and the message moves to `Messages::missingData`. I rename outright rather than keep `Tw` as an alias, so the old spelling does not linger. That means every user switches at once: lambdas taking a rectangle, `addResult`, label arrays, and every `refuse` call that passes `MissingData`. Alongside this, `makeInputRows` now returns a struct, so its callers take `.fields`. This file probably has no such call, but that still needs a look. Behaviour does not change: the rectangles keep their numbers and the message text stays the same. So the real check is that everything builds and a missing-input refusal still shows the same text.